Each new window creates its lock file on disk as soon as it starts, even if it never writes a recovery file. That means disk work at startup that guards nothing. Lock files should appear only once a window actually has unsaved changes to keep safe. Adopting an orphan must still leave the window holding its lock.

Today the TRecovery constructor builds the QLockFile for LockPath(Path()), sets its stale time to 0 and calls tryLock(0). So every window touches the disk at start, and the destructor unlocks unconditionally. Until a recovery file exists the lock protects nothing, because a lock with no file beside it can't cause a recovery to be offered. I'll move the lock-taking into a private Hold() that returns early if lock_ is already set. It keeps the stale time of 0 so the lock isn't given up while this process runs. Lazy creation fits better than some way of deferring the whole object, since the lock is only meaningful next to a file.

Hold() must run before the recovery file is first created. Write calls it on entry. Adopt calls it after it has taken the orphan's lock and before Remove and the rename into Path(). That way the moved file is never left without this window's lock. Repeated calls must be harmless, which the early return handles. The destructor now has to check lock_ before unlocking. The header comment should say the lock is held from the first write on. Tests should pin down that no lock file exists after construction alone, that it exists after Write and after Adopt, that a second Write doesn't replace the lock, and that destroying an untouched instance doesn't crash. Other code that reads lock_ probably needs a look for the same null case.